When the server answers STLS with a line carrying neither +OK nor -ERR, we report it as a STARTTLS refusal and quote the line. That is misleading: the replies are simply out of step. The conversation should end at once, with a message saying the server's reply was odd.

Today each reply is judged by looking for "+OK" or "-ERR" in its first four characters. In the StlsSent state the answer is gathered until a newline arrives or it reaches 512 characters. Anything that is not positive then goes to refuse() with the STARTTLS refusal text. For the greeting and USER replies, a line with neither status is just passed over, and only the time-up ends the wait. I am moving PopLogin onto a reply reader that pairs each whole reply with the SentCommand it answers and hands on reply.ok. A line with no status at all then means the pairing is lost. Continuing would misread every later line, so the conversation has to end straight away with "サーバの返事がおかしいので話をやめたぜ". Where that text is raised, probably in the reader or the engine, still needs a look.

In this test only the "* what" case changes. The -ERR refusal still quotes the server's line. A +OK followed by failed TLS still reports the TLS failure. In no case may the session fall back to plain text, which is what the test name demands.